Copy To Excel and pasting into a workbook change the data. Any cell whose text merely looks like a decimal number becomes a number cell. So a text column holding "123" or "1e5" arrives as numbers. A whole number above 2^53 is silently rounded, and so is a fraction with more digits than the workbook file keeps. The grid's copy already knows which cells are texts. A paste should keep those as text, and should make a cell a number only when the number cell holds exactly the value the text writes. Anything else should stay as its text.

Today `Book::Paste` splits the tab text with `ParseTabText` and, for every cell, asks `NumberOf`. That helper sits in the anonymous namespace. It only checks that the text uses the characters `+-.0123456789eE`, that `from_chars` reads all of it, and that the value is finite. Whatever passes becomes `cell.number = true` with the double as its value. Two things are lost this way. First, the cell's origin: a string from a text column that happens to read as a number turns into a number. Second, exactness: the double that `from_chars` returns may already be rounded, and nobody checks that it still writes the same number.

For the origin, the text alone cannot tell me anything. The grid copy has to say what each cell was. The value-grid text writer will note a kind per cell, one line per row, and the worksheet paste will look the note up under `clipboard::cellKindsFormat` and hand it to `Paste` as a new `cellKinds` argument. It defaults to empty, so existing callers keep the current guessing. Inside `Paste` I split the kinds into complete lines only, that is, lines ending in '\n'. I trust them only when there is one line per parsed row and each line covers at least as many cells as the row kept. Empty cells at a line's end are dropped from the row but not from its kinds. When the shape does not fit, I ignore the kinds entirely rather than guessing which cell a kind belongs to. A cell marked `kTextCell` skips `NumberOf` and stays text.

For exactness, I could compare the double against a reparse, but a double compares equal to its own rounding, so that proves nothing. Instead I reduce both texts to a canonical decimal: sign, significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. Zero of either sign collapses to one value. Whole numbers, meaning text with no '.' or exponent, are compared as digit strings against "9007199254740992". I cannot use the double here because it has already rounded 2^53 + 1 down to 2^53. The sign plays no part, so the same bound holds for negatives. Any other number must survive the trip the workbook file makes. I write the double with 16 significant digits (`to_chars` scientific, precision 15), reduce that text too, and require it to equal what was typed. So "0.1", "12.5" and "1e5" pass, and a 17-digit fraction stays text.

`NumberOf` moves out of the anonymous namespace and gets a declaration in the header, so tests can reach it directly. The `Cell::number` comment changes to say the value is held exactly as written.

Some edge cases need care. A lone sign or a lone '.' has no digit and is rejected. An exponent that `from_chars` cannot read to the end is rejected, and so is one with a '+' followed by nothing. Texts with leading zeros such as "007" still count as numbers when no kinds say otherwise, because only the digits are compared. The kinds note is what keeps such a value as text when it came from a text column.

Tests should pin down several things. 2^53 must be a number while 2^53 + 1 and larger stay text, in both signs. "0.1", "12.5" and "1e5" must be numbers, and a 17-significant-digit fraction must stay text. A text-kind cell reading "123" must stay text. Kinds of the wrong shape must be ignored. End to end, SQLite whole numbers of every 64-bit size and number-looking texts should reach the workbook as SQLite holds them, read back by an independent reader.